Code that talks to the operating system converts text to and from wide strings in several places, each with its own copy. Those copies are not equivalent: one widens ASCII byte by byte, another copies UTF-16 units straight into a wstring. Characters outside the Basic Multilingual Plane come out wrong wherever wchar_t is 32 bits. JSON quoting also lives in the Windows trace code, although other parts that write JSON by hand need it too. I want one correct wide conversion in both directions, and JSON quoting available from the shared text utilities, so that every caller behaves the same way.

Today each caller keeps its own wide helper. The trace code has one that copies ASCII bytes into a wstring. The screen doctor has one that decodes UTF-8 to UTF-16 and copies the code units across. The screen doctor also reads window text into a buffer of its own. On Windows, wchar_t is 16 bits, so a straight copy of UTF-16 is correct there. Where wchar_t has 32 bits, a surrogate pair becomes two wchar_t instead of one code point. Separately, json_quote sits in the win trace file, although the form actions and the trace both write JSON by hand.

I'll put to_wide and from_wide next to to_utf8 in the shared text code. When sizeof(wchar_t) equals sizeof(char16_t), I use an if constexpr branch that copies the units directly. Otherwise to_wide combines a high surrogate with a following low surrogate into one code point. from_wide splits anything from 0x10000 to 0x10FFFF back into a pair. A lone surrogate is passed through unchanged; the OS can decide what to do with it, and a round trip still gives back the original. The UTF-8 overload decodes with from_utf8 and then widens. json_quote moves over without changing its behaviour: quote, backslash, \n, \r and \t get short escapes, other control bytes below 0x20 become \u00XX, and every other byte passes through untouched, UTF-8 included. The TextView overload converts with to_utf8 first.

Once this is in, the private wide helpers in the trace file and the screen doctor go away and their callers use to_wide. The header needs declarations of these functions in the text section. answer_name can then quote the trace_schema names through json_quote. I still need to check that nothing else called the removed win-namespace json_quote by its qualified name. The tests should cover the empty string, accented Latin text with an en dash, and a non-BMP character followed by ASCII. Each case should go through to_wide and back, and through the UTF-8 overload. A lone high surrogate should round-trip unchanged.